Building a named line edit takes the same two or three steps in many forms: create a QLineEdit, set its object name, and sometimes install decimal key filtering. The points-voucher form (jf_xs_frm) even keeps its own private helper for this. Other forms repeat the steps inline. Each copy can drift, and forgetting the decimal filter on a numeric field is easy to miss. I want one shared way to get a named edit, with decimal entry optional, used the same way everywhere. Forms should then no longer need the data-module header just for key handling.

Right now this form defines an anonymous-namespace helper, namedEdit, that creates a QLineEdit and sets its object name. It uses it for RzEdit1, RzEdit2, RzEdit5 and RzEdit6. For RzEdit1, the points field, it then calls Tdm::InstallDecimalKeys separately. That call is the only use of Tdm here, but it is not the only reason the file includes core/data/dm.h. Forms like the stock conversion dialogs and the gift warehouse window do the same thing inline, so the pattern is repeated and the decimal filtering is a separate step that can be forgotten.

I'll rely on a shared NamedEdit(parent, name, decimal) that sits next to the other shared builders this form already uses: NamedDatePicker, ChoiceRow and NamedButton. Where it is declared still needs a look. With the optional flag, a numeric field is a single call, so RzEdit1 becomes NamedEdit(this, "RzEdit1", true) and the local helper goes away. I'm using a flag rather than a second helper because the only difference is the key filter, and callers already pass name strings. The other edits pass no flag and get plain text entry, which keeps their behavior, as long as the flag defaults to off.

Dropping dm.h may break anything else in this file that relied on it. The file still seems to need a data header, which I take to be core/data/db.h. I should confirm nothing else here used Tdm. The other forms get the same treatment: sl and jf in the conversion dialogs become decimal edits, and the search boxes become plain ones. A test should check that object names are unchanged, because tests and lookups find widgets by name. It should also check that the decimal-flagged fields still accept only decimal input and the plain ones do not. Along the way, the shared grid-reading helper in the tests moves into the stock fixture.